On the deductions screen, a negative amount typed as a social insurance premium or a small-business mutual aid contribution is taken as it stands. It then lowers the deduction below zero and quietly understates what the taxpayer may claim. 計算実行 should refuse such an entry and name the exact box and row. It should save nothing and leave the typed text in place so it can be corrected.

At present DeductionsScreen::compute reads each of the three social insurance and three mutual aid rows straight into amounts 17–19 and 21–23. A negative reading is kept, so the premiums sum to less than they should. The life insurance premiums are different: they pass through bands that give a negative amount nothing, which suits a refund typed with a minus. The premiums paid have no such band, so a negative entry there is simply wrong. I want this handled the same way as an amount that overflows. WideResults already carries the first failing caption and turns it into a 「計算できません」 message, and the screens already refuse to save when results are not ok. So I'll give it an atLeastZero check that records the caption and the negative value and returns 0. The message should show the formatted amount and say that nothing was saved. The WideResults in compute has to be created before the premium loop, not after the reads. Captions carry the row, e.g. 「社会保険料の支払保険料（1行目）」, so the taxpayer knows which line to fix.

The same rule probably belongs on the dependents, spouse and withholding boxes, and recalculation should stop on the screen that holds the bad amount. The refused text must not be reformatted. The test should type -100,000 in a social row and in a mutual aid row, with a valid amount in another row. It should expect exactly one warning, titled 計算できません, that names the box. The field text should still read "-100,000", and no screen file should be written.